Right now only one test file can use the helpers that type entries into the window's number fields, name the keys, and build the expected first line of the shaping instructions. They are private to that file, and its random-number helpers are too. Other widget tests need the same tools and would have to copy them. I want these helpers in the shared typing support, so any test can type a list of entries, find a named field or the tabs, and read the shaping pane's text. This keeps the tests consistent and avoids duplicated code.

The typing support header already has helpers such as showTabOf for reaching a widget on its tab. But the parsing of "name=text; name=text" lists, keyName, and firstLineOf sit in an anonymous namespace in one test file. The same goes for numberText, leaveKey and the seeded random source. The entries parser puts the common "doubleSpinBox" prefix in front of each name and splits on ';' and '='. It skips empty entries but does nothing about malformed ones. firstLineOf builds the Russian line "Требуется убавить (прибавить) %1 петель через %2 рядов." with its leading spaces and trailing space. I will move these into the typing namespace as inline functions, text unchanged, so expected values do not shift. The test file then just takes them in through using-declarations. Its seededRandom becomes a wrapper over a shared one in a random-sessions header, which I still need to check or write.

I will also add small accessors that the tests keep writing by hand. fieldOf finds a QDoubleSpinBox by name. If it is missing it calls qFatal with the name, rather than returning null that later crashes somewhere vague. A missing field means the test is broken, not that the code under test failed. tabsOf finds "tabWidget". shapingText reads "textBrowser" as plain text, and shapingFirstLine takes the part before the first newline. shapingText does not check for a null browser. That is probably fine while the window always has one, but fieldOf's style would be stricter. The header needs QPair, QVector and QTextBrowser included.

Behaviour must not change. The moved tests should pass exactly as before, with the same seed message and replay through LOVERTA_TYPING_SEED. I need to check that leaveKey and numberText really end up reachable from the typing namespace, since the test file now expects them there.